ck_sort_keys asks callers for 5n + 12288 words of scratch, and its sort makes six whole-array passes that can spill out of cache on large key sets. The sort should run faster on big inputs and ask callers for less fixed scratch, with the same ordering.

Today ck_sort_keys decodes each key into a 64-bit value and runs a stable least-significant-digit radix sort with 11-bit digits over six passes. Each pass needs its own 2048-entry count table, which is why ck_sort_count_words is 12288. Every pass that is not skipped sweeps the whole array, which hurts once n outgrows cache. I'm switching to a most-significant-digit scheme. One 11-bit split on the highest differing bits takes 2048 count words. Each bucket is then sorted in cache with 8-bit digits, which needs 256 words per level across at most 8 levels, and small parts go to insertion sort. That totals 4096 words, so the header constant and the scratch documentation drop to 4096.

The 5n part is unchanged, and so are the result and the order/work overlap rules. Callers that size work from the enum keep working. Tests should check stable ordering, including ties that keep ck_collate's order. They should also cover n of 0 and 1, work aligned only to 4 bytes, clustered keys, and a work array of exactly 5n + 4096 words.